The file open and save dialogs are handed filters in the old "description|pattern|" form, such as "Veilcraft file(*.vkf)|*.vkf|". Qt expects a different filter syntax, so the dialogs need these converted to show proper, selectable file types.

The callers describe file types as pipe-separated pairs: a description, then one or more patterns joined by semicolons, with a trailing pipe. The description may already carry its own pattern in parentheses, sometimes with no space before it. Qt wants each type written as "Description (*.a *.b)", with types separated by ";;". Passing the pipe string straight through probably gives odd or unusable entries in the dialog. I want one pure string conversion inside the Qt user-interface layer, so every dialog call shares it and it can be tested without opening a dialog.

The conversion should drop any parenthetical the description already has and rebuild it from the pattern field. That normalises "file(*.vkf)" to "file (*.vkf)" and keeps the shown list in line with the patterns that are really applied. It should turn ";" into spaces, ignore the trailing empty field, and map an empty input to an empty result. The tests cover a single type, a type with several patterns followed by "All files" with "*", and the empty case. They are plain tests in the existing GUI test file because no widget is needed.